Every log line the application writes today goes through one undifferentiated call. It carries no subsystem tag and no severity. A startup failure ("Linux: not started", "Simulated Mac: not attached") looks the same in the log as routine "started"/"stopped" notices. It also looks the same as messages from the disk, preference and simulated-Mac code. We want each message tagged with the part of the app it comes from, and failures marked as errors. That way the log can be filtered and real problems stand out. The main entry point should follow the same scheme as the rest of the app.

In main, the startup and shutdown paths call logLine with a bare string. This happens when the Linux desktop fails to start, when the simulated Mac fails to attach or attaches to a folder, and in the "Tallowmere: started (pid …)" and "Tallowmere: stopped" notices. The logging interface is probably gaining a category argument and separate severity entry points at the same time. The simulator platform, event listener, preference store and disk manager are moving to logLine, logError and logDebug with a LogCategory in the same sweep. So main has to be brought along or it will probably stop compiling against the new signature.

Here everything belongs to the application as a whole, so LogCategory::app() is the natural tag. platformSim() is not right even for the simulated-Mac messages. Those are main's own decisions about startup, and the simulator code tags its own internal messages separately. The two failure paths are followed by return 1, so they are genuine errors and go through logError. The attach notice and the started/stopped notices stay informational under logLine. I keep the message texts as they are, so anyone grepping existing logs for these strings still finds them.

While I'm in the includes, "widgets/StatusItem.h" sits out of alphabetical order ahead of the platform headers, and QtHttpTransport comes before LinuxPlatform inside the __linux__ block. I'll move both into sorted position. This is purely ordering with no behaviour change, and it likely matches what a formatter would produce.

Nothing else in main's flow changes. The sim block still returns 1 on failure, and stop is still called after exec. I still need to check that Log.h declares LogCategory::app() and logError with this shape. I should also check for any other bare logLine calls in main outside these spots. A test should pin down that a failed start writes an error-level entry under the app category with the unchanged text. It should also check that started/stopped are written at the normal level under the same category.